If a write stops with the FDSK possibly written to a module whose serial number could not be read, no certificate file is recorded. The user is sent to the table instead. But once they enter the module's serial number there, the certificate shown does not say the FDSK may have been written. It should say so.

Today `mayHaveBeenWritten` searches the entries from the last one back. It wants a write whose FDSK matches and whose `heldSerialNumber()` equals the serial number asked about. When the module's serial number could not be read, the held serial number is probably empty. So when the table later asks with the serial number the user typed, no entry matches, and the certificate is drawn as an ordinary one. The fix is to let an entry with an empty held serial number match any serial number. A module of unknown serial number holds the FDSK under whatever serial number the user enters.

I keep the search's order: the last write that left the FDSK still decides. An exact match and an unknown-serial match are treated alike. The comment in the header has to mention the unknown-serial case too.

A test should make the serial-number read come back unusable and check three things:
- the write stops with "may have been written";
- the recording failure says the serial number is not known, and no image file exists;
- after the serial number is entered, the table's certificate equals the MayHaveBeenWritten derivation.